Saving a bill must store exactly the bill on screen, and today it does not. Line amounts are stored even when the form's arithmetic would not give them, and line or total amounts can exceed what the money columns hold. When an existing draft is saved, lines removed from the grid or with their goods code cleared stay in the database unless each was deleted separately beforehand. A save should refuse inconsistent or out-of-range amounts with a clear message. An edited save should also drop stale lines in the same unit and report which ones went. Windows also need simple entry points that work on the open account set.

Today SaveNewBill and SaveEditedBill number the lines and call recalcTotals, so the lines go in "as computed" on trust. Nothing checks that each line's amounts are what the form's arithmetic gives, or that they fit the money columns. SaveEditedBill returns nothing. It updates each line by (BILLCODE, SH) or inserts it, and it relies on DeleteBillLine having already removed the rows the user deleted from the grid. So the stored bill can disagree with the screen in two ways: wrong or overflowing amounts, and leftover rows.

For the amounts, I want one step shared by both saves, in place of the bare recalcTotals. It runs lineArithmeticFault on the lines and throws BillRefused with that fault's text. It then computes the totals and turns a MoneyError into BillRefused(kMsgBillTotalsOutOfRange). I prefer refusing over quietly recomputing the lines. A silent fix would store numbers the operator never saw, and a caller such as the command-line import would then get no signal that its input was wrong. The header comment must now say that lines must be as computed and that bad ones are refused, not assumed.

For edited bills, the save itself should delete every stored line of that code whose SH is not among the bill's stored lines. A line counts as kept only when isStoredLine holds for it, so a line whose goods code was blanked is dropped as well. The kept set must be built after numberLines, because lines with SH 0 only get their numbers there. The deletion has to come after the guarded UPDATE. If the bill is missing or audited, that UPDATE already throws, so nothing is deleted from an audited bill. Keeping the window's per-row DeleteBillLine calls as the only mechanism would split one edit across several units, and a failure midway would leave a half-edited bill. SaveEditedBill will return the deleted SH numbers so the caller can tell what went. The Connection overload changes its return type to match.

Windows currently have to assemble a BillContext and manage transactions themselves. I'll add overloads taking the account-set handle. billContextOf builds the context from the handle's operator and formats. There are handle forms of save, load, delete, delete-line, audit and unaudit. checkBeforeSave runs CheckBillInput in one read-only unit and, only when there are no faults and iStockTip is set, collects the stock shortages the form asks about. linesForGoods fills several lines in one read-only unit using iOutPriceInCos / iInPriceInCos, giving nullopt for goods that do not exist. The handle form of SaveEditedBill returns void for now. A window probably does not need the removed numbers, but that is worth a second look. The header gains includes for the handle and for BillChecks, since BillFault and StockShortage appear in the result struct.

Other callers of SaveEditedBill and recalc-free saves need checking. The command-line bill import probably passes amounts it computed itself, and it should now rely on the refusal rather than on rounding. Any window code that calls DeleteBillLine before saving still works, but it becomes redundant.

Tests should cover several cases. A line whose amount disagrees with qty × price must be refused on both new and edited saves. Totals past the money range must give kMsgBillTotalsOutOfRange. Removing a line from an edited bill must delete its row and return its SH, and the same goes for blanking a line's goods code. A line added with SH 0 must be kept, not deleted. Saving an audited bill must be refused with every stored line intact. checkBeforeSave must return shortages only when there are no faults.